Deleting a work order's part line, or a row on the list screens, that another workstation has already removed brings up an error report. The screen's list is also not read again. Only some work order removals give a plain notice and refresh, and every screen should do the same.

Today `toldAsGone` lives among the work order helpers. On `kRecordNotFound` it calls `prompter().inform` straight away and returns true. Any other failure goes to `HandleError`. Only the work order screen uses it, so `removePartClicked` and the shared list-screen removal still call `HandleError` for a row that is already gone. I want one definition in `ManagerSupport`, next to `report()` and the `kRecordNotFound` refusal it recognises, so that any screen can call it. Other failures go through `report()`. The notice goes through `showAfterWrite`, probably so it does not pop up while a write is still under way. I also pull the "no longer exists" `SqlError` into `recordNotFound` so the refusal wording lives in one place.

Then I delete the local copy and its declaration. I make `failedAddition`, delete, remove-service, remove-part and the list screen's remove call the `ManagerSupport` version. On true, each caller reloads its list, except `failedAddition`, which returns `Addition::Gone`. A race test should pin down the result: a removal that loses to another workstation shows the refusal's own words as information, not an error report, and the list is read again.